Each effect family's test file declares its own near-identical parameterised load fixture and test body, and some do the same for save, so the same checks are written over and over and can drift apart. The stylise-geometry load table should run through the one load check shared by all families.

Right now this file declares StyliseGeometryLoad as a bare TestWithParam<LoadCase>, with a TEST_P that only calls RunLoadCase, and instantiates it with the prefix Rows. Other families repeat the same pattern for loading. Where they also declare save fixtures, those TEST_P bodies are identical except for their names (WritesExactlyTheChangedKeys versus WritesExactlyTheRowsTree). I'm making the shared header declare one load fixture and one save fixture. The single TEST_P for each is meant to live in EffectCases.cpp, which I still need to check. Each family then only instantiates those shared suites with its own rows.

I'm not keeping a per-family fixture that subclasses a shared one. That would still repeat a body in every file, and removing the repetition is the whole point. Because every family now shares one suite, the instantiation prefix has to be unique, so I'm using the family name, StyliseGeometry, instead of Rows. Colour tone already has two instantiations and needs two distinct prefixes. The row tables and RowName naming stay as they are. The full test names will change, so any filters that name the old suites need updating. The check I care about is that every row still runs exactly once under the shared suite.